Thru is refused whenever the chosen input and output are the same port. That is right for the kernel's "Midi Through", which sends back whatever it receives and would loop forever. It is wrong for a real device whose one port is both input and output, such as a master keyboard and an instrument on one interface. Such users cannot use thru at all. Thru should work for them and still be refused for a loopback port.

Today the ALSA back-end refuses thruConnect with MidiErrSamePort whenever the input and output addresses match. The capture back-end does the same whenever the two port names match. The rule is broader than the real hazard: only a port that echoes its input loops. I am keeping MidiErrSamePort and its message, but narrowing the check. In ALSA I test whether the client is the kernel's "Midi Through". In the test double I list the loopback ports by name, in a `loopbacks` vector that defaults to "Midi Through", so a test can add others. This is clearer than special-casing the name inside thruConnect, and a test can set it explicitly. The enum comment and the class comment move with the new meaning.

The test should run both cases. With "Midi Through" on both sides, thru is refused with Msg(147), no Connect is recorded, and thru stays off. With a device's single port, a Connect is recorded, and then a Disconnect when thru goes off. In both cases, notes still reach the output.